The settings panel's Load button stays greyed after market data is unloaded outside the normal path, such as when a load fails or an import drops the data. The user cannot load again without another run. Any unload should free the button at once.

When a load starts through IDM_LOAD_DATA, the Load button (IDC_SP_LOAD) on the settings panel is disabled. The existing test already shows that the end of a run re-enables the panels at once. An unload that happens because a load failed or an import replaced the data probably goes straight through UnloadData, though. That path seems not to tell the frame to refresh the panel state, so the button stays disabled. I want the refresh to belong to the unload itself, not to each caller, so that every path that clears the data frees the button. That means UnloadData, or whatever it signals, still needs a look to find how it can reach the frame without pulling UI code into the data store.

The test extends ARunLocksThePanelsAndItsEndFreesThemAtOnce, which needs the data_load header. After the run checks, it sends IDM_LOAD_DATA to the frame and pumps. It asserts that the button is greyed, then calls UnloadData directly. It then expects the button to be enabled with no further pumping. This pins down that the re-enable happens at once and does not wait for a later message.